The keypad window judges its keys (RUN, STOP, FORWARD/REVERSE, RESET, the reference knob and field, and the close confirmation) by whatever the display holds at the moment of the click. A click can land inside a polling cycle that is only half done, after the drive's first answer but before its LEDs are read, so a key can be refused or allowed on a mixed view. When the drive is chosen from another window, the keypad's node list also keeps naming the old drive, though it polls and stops the new one. Keys should be judged only on a complete view of the drive, and the node list should name the drive actually in use.

Today the controller keeps a loose set of members, m_commLost, m_serialControlSeen, m_running and m_reverse, and the panel reads Display().CseqLed and CrefLed straight off m_display. UpdateKeypad clears m_commLost early, then waits on several requests before updateLeds runs. Any click handled inside one of those waits sees commLost already false while the LEDs still belong to the previous cycle, or are half rewritten. StopPress mixes the same pieces. The trouble is the moment each value is read, not the values themselves.

I want one snapshot that is updated only at points where the display describes the drive completely. That means right after updateLeds succeeds, in Activate, and in showCommLost, where the picture is taken and then commLost is set true. The snapshot holds commLost, serialControlSeen, controlOn (CSEQ), referenceOn (CREF), running and reverse. CommLost(), SerialControlSeen(), Running() and Reverse() then read from it, and the stray m_commLost resets in Activate and UpdateKeypad go away. I considered guarding each key with a "cycle in progress" flag. That would only let the keys refuse, where a snapshot lets them act on the last whole view. It is also one consistent object, rather than several members that each need to be kept in step. The panel's RUN, REV, RESET, knob, REF1Exit and mayClose checks move to Picture(), and so does the controller's REF1Exit.

For STOP, a drive last seen under serial control should never have its STOP refused just because controlOn reads off, so StopClick also accepts serialControlSeen. For the node issue, DriveSession::currentNodeChanged needs handling in two places. The controller gets onNodeChanged, which probably has to drop the picture belonging to the old drive; I still need to settle exactly what it resets. The panel gets showCurrentNode, which refills the list only on a multi-drop link with a scanned network, and only when the shown text differs. A list reading "No Network" names no drive and has to be left alone.

Tests should cover three cases. First, choosing node 2 from the StatusDiagnosisController moves the keypad's NODE1 text to "Node 002", and after a cycle STOP1 writes to drive 2. Second, a click made mid-cycle is judged on the previous whole picture. Third, after a lost drive, CommLost stays true until a cycle reads the LEDs again.